The codebase mixes two naming styles. Many classes carry a Hungarian-style "C" prefix: the serial port class, the clone session, the memory image, the simulator, the CLI context and command line, the dialogs and message box. Pointer members sometimes carry an "m_p" prefix. We want plain descriptive class names everywhere, for example PosixSerialPort instead of CPosixSerialPort, with behaviour left exactly as it is. Consistent names make the code easier to read, search and extend. The serial port tests should follow the same convention for their own helper classes and keep passing unchanged.

The serial port tests exercise the termios port class through a pseudo-terminal. A helper class, CPseudoTerminal, opens the master side with posix_openpt. The fixture holds one of these next to a CPosixSerialPort, and the port under test opens the slave path. Several tests build more port instances: a second port in the same process that should get PortError::Busy, a holder port in a forked child, and a fresh port after close(). Each of these uses the C-prefixed name, and the file imports it with a using declaration from the platform namespace.

The port class itself is being renamed to PosixSerialPort in its header and implementation. Its callers, the CLI transfer code and the benchmark, change with it, along with the other C-prefixed types. Once that happens, this test file no longer compiles. So the using declaration and every local port declaration have to switch to the new name. I could keep a compatibility alias for the old name so the tests build untouched. But that would keep the old style alive and defeat the point of the cleanup. I also rename the test's own CPseudoTerminal to PseudoTerminal, including its constructor, destructor and deleted copy operations. A file-local helper that keeps the prefix would look out of place next to the renamed types.

Nothing here should change behaviour. The calls to posix_openpt, grantpt, unlockpt and tcsetattr stay as they are. So do the fork and pipe handshake in the cross-process busy test and the assertions on PortOpenResult. Identifiers like ISerialPort, PortError and PortOpenResult already follow the wanted style, and I leave them alone. The interface prefix "I" is deliberately kept. I need to be careful to replace whole identifiers only, so that nothing unrelated that happens to begin with "C" gets caught. A grep for the old names across the project after the edit should come back empty. Other sources, such as the simulator's clients and any Qt code, probably still need a look.

No new test is needed, because the existing suite is the check. If the fixture, the busy tests and the reopen test compile and pass exactly as before, the rename preserved behaviour. That covers the same-process Busy case, the other-process Busy case and reopening after close.